Some lines in the threshold-search source are formatted inconsistently with the rest of the codebase. The trailing comments on the pattern constants do not line up, and one assignment in MakeRowSteps runs far past the column limit. The code should be reformatted to the project's standard layout so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a formatting pass only. It goes with the same kind of cleanup in the save tests, the owned-bytes device and the skills page. Today the comments after kSkillsPatternSlot and kThresholdBytes sit two columns left of the one after kWeaponSkillsPatternAt, so the block looks ragged. In MakeRowSteps, the brace initialiser that stores the row index and step into entry.Steps sits on one line well past the limit. I realign the two comments so all three start in the same column, matching the longest name. I break the initialiser after its first element and indent the second cast under the first.

No value, cast or statement order changes. The constants keep 818, 24 and 8, and the Count++ post-increment stays exactly where it is. No new test is needed. The existing tests for the Skills and Weapon Skills searches and the row-steps table should pass as they do now. A formatter check over the file should then report no changes.